Every screen that fires a network request, or posts work to the main run loop, repeats the same guard by hand. It builds a weak handle to the controller and, inside each callback, fetches the pointer and bails if the controller is gone. Only after that does it touch the screen through self->. The password-change screen does this twice, once for success and once for failure, and the login, feedback, audio and message screens do the same. The boilerplate is easy to get wrong and hides the actual handling. The wanted outcome is that callbacks state only what to do with a live controller, while the "screen already gone" case stays handled uniformly.

Today changePwdBtnClicked takes a ticket from sending_.startUnlessBusy(), builds a pf::Weak<ModifyPwdViewController>, and captures it in two lambdas. Each lambda starts with weak.get() and returns early if the pointer is null or if sending_.finish(ticket) refuses the ticket. Then it calls toast and slideBack through the raw pointer. The success path reads "flag" and "msg" from the answer. Only the first step is about lifetime, yet it sits in every callback. The login, feedback, audio and message controllers repeat the same weak-pointer preamble.

I want one helper, pf::deliveryTo(this, fn), that owns the weak reference. It calls fn with a ModifyPwdViewController& only while the controller still lives, and otherwise drops the call. Because fn gets a reference, the null check disappears and self-> becomes self. I keep the ticket capture and the sending_.finish check inside the callbacks, since that is request bookkeeping and not lifetime. A dead controller never reaches that check, exactly as now, where the `!self ||` short-circuits it. The helper must forward the remaining arguments (const pf::Value&, const pf::HttpError&) or none, for the postMain case in login. The failure callback is still built first as `failed` and passed after the success one, so the call order of requestWithChangePasswordWithMemberId stays the same. Each file needs the Delivery.h include.

A test should pin down two things. First, destroying the controller before the answer arrives invokes neither callback. Second, with a live controller, a stale ticket still makes the callback return before toasting, and a fresh one toasts the success text or the server's msg, then slides back.